When the page's render process crashes, calls into the document do not fail promptly. A script evaluation started after the crash waits until its timeout before giving up, and a load in progress can hang or end in a confused state. After a crash, calls should fail at once with a clear error, a pending load should end as failed, and the next document should work normally again.

Right now EngineBridge knows nothing about the render process. The editor widgets each hook renderProcessTerminated themselves and call NewGeneration. In Evaluate, a script sent to a dead page gets no answer, so the local event loop sits until TimeoutMs runs out. It can leave early only if the page object is destroyed. I want the bridge to own this. It connects to renderProcessTerminated, sets a Lost flag and emits a PageLost signal. Evaluate throws an EngineError at once when Lost is set. The wait loop also quits on PageLost, so a call already waiting returns instead of hanging. NewGeneration clears Lost, so the next document is usable again.

Clearing Lost at the crash itself would be wrong, because that is what calling NewGeneration from the widgets does. So both widgets stop doing that and listen to PageLost instead, and TDHTMLEdit ends a busy load as failed. A test should load chrome://crash and then check three things: the load is reported as failed, DocumentHTML throws EngineError, and setting fresh HTML afterwards succeeds.